The routine that splits an index list into sub-lists by the per-element codes a vector pass stored is slower than it should be. This matters most on mixed blocks, where neighbouring elements take different codes. Today each destination list's count is written back to memory and re-read around every code read, and each list is handled through a per-code compare. I want the split to run tight and branch-light. Its results must stay the same: the same elements go to the same lists in the same order, padded as before. Call sites should stay as simple as they are now.

Today `split` takes an initializer_list of `List<Cap>*`, with nullptr for codes nobody wants. For each element of `from`, it walks that list and calls `add(i, codes[i] == c)` on each non-null target, then pads each one. The counts live in the lists themselves. `codes` is a `uint8_t` pointer, and a byte may alias anything, so the compiler has to store each `n` and load it again around every read of `codes[i]`. The code is also re-read once per list. That is memory traffic inside the innermost loop.

I'll make `split` variadic over the target pointers and put them into a fixed-size local array. The counts get copied into local `n[k]` first, with 0 for null slots. Each code is read once and turned into a one-hot word, `1u << codes[i]`. Every live list then gets the index stored unconditionally at its next slot, and its count advances by the bit `(one_hot >> k) & 1`. These are shifts rather than branches, because mixed codes defeat branch prediction. At the end I write the counts back and call `pad()`.

The unconditional store needs room at `idx[n[k]]` even for lists that don't take the element. I believe `add(i, cond)` already stores this way, but I still need to confirm that the capacity allows a write one past the last real element. The order of elements must be preserved.

Dropping initializer_list means the braces come off at every call site, and the unused `<initializer_list>` includes go from both files.

Tests should compare the contents, counts and padding of the split lists against a scalar reference. They should cover null slots, an empty `from`, all-same codes and alternating codes.